The covariance-shrinkage entry point decides for itself what counts as a float64 array, and its rule is looser than the one the rest of the extension uses. It accepts any buffer format that merely contains a 'd', so a byte-swapped float64 array would be read as native doubles and give wrong numbers. It also writes into the result buffer from the `np.empty` call without checking that the memory is aligned for doubles. Every entry point should accept and reject the same float64 arrays, raise the same kind of error, and write only where doubles can be written.

Right now `cov_shrinkage` calls `df.to_numpy(dtype=float64, na_value=nan)` and hands the result to a local `read_values`. That function takes a strided buffer and checks three things: two dimensions, an itemsize of eight, and a format string in which `std::strchr` finds a 'd'. It then copies the values element by element into a private row-major `Table`, so the kernel can run without the GIL. The output check works the same way. After `np.empty((n, n))` it wants two dimensions, an itemsize of eight, a format containing 'd', and `len == n*n*8`, and then it casts `buf` to `double *` and writes into it.

The substring test is the weak point. Formats such as ">d" or "!d" pass it, so a big-endian float64 buffer would be read byte for byte as native doubles. The vector reader in another file was stricter. Its `is_native_double` allowed only an optional '@', '=' or '<' prefix followed by exactly "d". So the project ends up with two rules for the same question. The output side is also missing an alignment check. Whatever `np.empty` resolves to at call time, it could hand back a buffer whose address is not a multiple of `alignof(double)`, and we would then store doubles through a misaligned pointer.

I don't want to tighten the `strchr` check here and leave the copy logic duplicated. Instead I'm moving the whole job into one shared piece in `py/array.hpp`. `py::Float64View` takes the buffer and applies the single format rule, `require_ndim(2)` checks the shape, and `to_matrix<py::Layout::row_major>()` produces a `py::RowMajor` copy that we own. The `VectorView` and the methods' `read_matrix` are moving to the same type, so `Table` and the methods' `Matrix` struct both disappear. The `"df.to_numpy()"` label gives the shared error something concrete to name, so the message changes from the old `_cov_shrinkage()`-specific text. For the output buffer I keep my own `Py_buffer` and `Release`, because this is a writable view and not a read-only copy. I swap the format test for `py::holds_float64`, so the output follows the same rule as the input, and I add the `uintptr_t` modulo check for alignment. That brings in `<cstdint>`, and `<cstring>` and `<vector>` are no longer needed.

On edge cases: a strided or transposed `to_numpy` result still has to be copied correctly, which the shared copy is expected to do. Copying is also the reason the GIL can be released, so the comment about owning the copy stays. A frame with zero columns gives n = 0, and the length check still holds with `len == 0`. I'm not sure what address `buf` has for an empty array, though, so the alignment condition needs a look in that case. `Release` still has to free the output view on every path, including the TypeError path. The "np.empty must give an n×n float64 array" message stays as it is.

Beyond this file, `read_matrix` callers such as the tracking-error method now take a `py::RowMajor`. The benchmark closes go through `read_series` instead of a hand-rolled ndim check. These edits are already in progress elsewhere, and I still need to confirm that `RowMajor` exposes `rows`, `cols` and row-major `values` the way the kernel call here expects.

Tests should cover several cases. A numeric DataFrame should give the same matrix and intensity as before. A frame whose `to_numpy` returns a big-endian '>f8' array should be rejected, or at least never silently misread. A non-2-D result should raise the shared error. If the module's `np.empty` is replaced with something that returns an unaligned float64 buffer, or one of the wrong length, a TypeError should come back and no write should happen. A non-contiguous float64 result from `to_numpy` should still copy to the right values.